When the main window is minimised or hidden into the tray, it still does per-second work nobody sees. The clock label is recomputed, and moved countdowns are handed to the window thread. That work should pause while the window is out of sight. Alerts must keep firing, and the overlay, if it shows counts, must keep getting them. When the window comes back, the clock and the countdowns should be current at once.

Right now, `BossTableModel::countdownsMoved` runs on the tick's thread. Every pass it posts a `countdownsAdvanced` emission to the receiver thread, whether or not any view is on screen. The clock handler in the main window does the same with its caption. I want the model to know whether anyone watches countdowns. The window should tell it, because only the window knows both its own visibility and the overlay's. The model should not try to probe views itself. The flag is read on the tick's thread, so it must be a `std::atomic<bool>`. It starts true so nothing changes before the window reports.

Edge cases come from the change between states. `setCountdownsWatched` should emit `countdownsAdvanced` once, straight away, but only when the flag goes from false to true. That way the first new watcher sees fresh counts, and repeated calls with true stay silent. The window side needs show, hide, window-state-change, and an overlay event filter. A test should cover three cases: minimised, hidden, and minimised beside the overlay. It should check that there are no emissions and the clock is unchanged while unwatched. It should check that emissions continue when the overlay is shown, that chimes still sound, and that the counts are current after the window is restored.